The bridge fault test that checks an unanswering device only goes offline reads the probe's received messages in a way that can read freed memory or a history that changes mid-loop. It should check one stable view of the messages, so the test is reliable.

In ADeviceThatStopsAnsweringTurnsOfflineAndNothingElse, the loop after the offline wait calls probe.messages() on every pass: once for the size bound and once to index element i. It then binds a const Received& to that element. Messages arrive while the loop runs, so the probe probably hands back a copy of its history taken under a lock. If so, the reference points into a temporary vector that is destroyed at the end of the statement, and the EXPECT_NE checks on topic and payload read freed memory. Even if it returns a reference, the bound and the element come from separate calls, so the history can grow between them.

The simplest fix is to take a single snapshot before the loop, as a const std::vector<Received>, and to use it for both the bound and the element access. This works whichever way messages() returns. I keep the start index at mark, so the test still asserts that no rx state or sysinfo message was published after the offline point. The test's meaning stays the same; only the way it reads the history changes.